If a connection string or its DSN sets CONN_TIMEOUT, READ_TIMEOUT or WRITE_TIMEOUT to 0, or to something that isn't a whole number, the agent keeps it as though an administrator chose it. The driver then applies no limit, and a stalled server can hang the agent indefinitely. Such values should be treated as unset, so the agent's own limits apply.

Today withTimeLimits adds each default limit (CONN_TIMEOUT 5, READ_TIMEOUT 10, WRITE_TIMEOUT 10) unless the text or its data source already sets the key. For the DSN it can only ask a yes/no question, dataSourceSets, which reports whether SQLGetPrivateProfileString returned anything. So an entry of 0 counts as an administrator's choice, and the driver ends up with no limit. The stall handling in the connection code depends on those limits actually firing.

I'll swap the predicate for one that returns the DSN's value, empty when the key is unset, so withTimeLimits can decide for itself whether a value counts. A usable value is a whole number other than 0. When the text's own entry is 0 or not a number, I'll drop that entry and append the agent's limit in its place. I'm documenting that the DSN name is looked up with braces and blanks stripped. Tests should cover 0, non-numeric values and a valid override, both in the text and in the DSN.